Images embedded in feed records don't show up in the record view. The reading pane renders records inside a local theme page, and the web engine refuses to fetch remote resources from it, so every picture in a feed item comes out broken. Records should display their images from the web just as a browser would, while browsing mode keeps its current behaviour.

The record pane is built on PanePage, which sets per-mode web engine settings. In browsing mode it turns local storage on and forbids local content from reaching file URLs. Every other mode gets no extra settings. The theme page that hosts a record is loaded from a local file, so its origin is file-based. Chromium's default blocks such content from loading remote URLs, and an img tag pointing at the feed's host is simply never requested. The smallest fix is an else branch that enables LocalContentCanAccessRemoteUrls for the non-browsing mode, with a short comment explaining why. I could serve the theme over a custom scheme or inline images as data URLs. The first means reworking how the page is loaded. The second means fetching and rewriting every image myself. Both are far more than a single attribute the engine already offers. I keep browsing mode untouched.

The test needs to show that the image actually arrives from the network, not just that the element exists. I'll serve a 1×1 GIF from the fixture server and show a record whose body embeds it, held in a MemoriesColumn. Then I'll wait until the img element's naturalWidth reads 1, which only happens after decoding. Finally I'll check the server saw exactly one hit, so the request really went out and wasn't repeated.